Two cases in this formatter go wrong, and both come from treating the user's own marks as if they were the tool's. First, an aligned run that reaches into a region the user fenced off with `# fmt: off` or `# yapf: disable` gets rewritten anyway, even though Black and Ruff leave such regions as written. Second, a `# fmt: skip` the user put on a multi-line definition header can look like one the tool added. The tool then drops it and never puts it back, so the user's protection is lost. Runs touching the user's regions should stay byte-for-byte as they are, and user-placed skips should survive.

In the token path, `lay_out_tokens` walks `trace.runs` and decides per run whether to rewrite it. The only check that keeps a run untouched is the `limited` one, which skips runs wholly outside the requested ranges. Nothing looks at the user's fmt: off or yapf: disable regions. The old scanner had an `in_region_off_` flag and a local `region_directive` helper, and those are going away, so region handling has to be done per run now. My plan: when any line in `trace.lines` has `directive` set, build a per-line mask from `user_regions(trace.lines, lines, add_fmt_tag)`. If any line of a run falls in that mask, I fill the run's span of `verbatim` with 1 and move on, so the whole run is kept as written. I only build the mask when a directive exists, so ordinary files pay only for the scan that looks for a directive. The test for a hit is simply whether the mask is non-empty and holds a 1 inside `[run.first, run.last]`.

Why keep the whole run verbatim instead of only the lines inside the region? A run is aligned as a unit, and realigning half of it against lines that cannot move would give columns that match neither Black's reading nor the user's. The anchor side does the same job through `exclude_user_regions` in the aligner, so both paths agree on what a region covers.

The harder case is `lay_out_anchors`. Today it calls `layout_anchors` once. Under `add_fmt_tag` it turns widened runs into regions, sets `skip_header` for header runs, and reverts runs it cannot protect. `drop_own_skips` strips every trailing `# fmt: skip` on a definition header whose parameters hold an aligned run, because it assumes the skip is ours and will be placed again. When the header isn't placed again, the skip was the user's and it simply disappears.

I can't know up front which skips belong to the user; I only learn it once the layout shows which dropped headers got no `skip_header`. So I loop. Each round I lay out, rebuild `revert`, `laid.regions`, `unprotected_runs` and `skip_header` from scratch, then read `layout.dropped_skips`. Every dropped line without `skip_header` goes into `anchor_options.users_skips`, and I lay out again. The list is kept sorted because `drop_own_skips` expects it that way. The loop stops because each repeat adds at least one new line to `users_skips`. A line already in that list keeps its skip and is never dropped again, and there are only finitely many headers. Clearing the accumulated state at the start of each round matters; otherwise regions from earlier rounds would pile up. The lines vector is rebuilt each round because `layout_anchors` takes it by move.

The other pieces are already in place elsewhere. There is the new `users_skips` option and the `dropped_skips` output. `form_runs` now counts the skip comment's width on a header's last line and always ends a run at an over-wide line, which affects which headers get re-protected. `laid.aligned_runs` and the rest still read the final `layout`.

Tests should check three things. First, an alignable run that overlaps a fmt: off region, and separately a yapf: disable region, comes out unchanged in the token path. Second, a user's `# fmt: skip` on an aligned multi-line def header whose run ends up not widened survives formatting. Third, the tool's own skip on a widened header is still replaced, with no duplicate and no loss. I'd also check that formatting twice gives the same output.